A server that sends one byte every few milliseconds can hold any FTP call open indefinitely. It never stays silent long enough to trip the per-wait limit, so a greeting, a multi-line reply, a download, a listing or an early close can stall forever. I want every call to end within a bound even under such a trickle: replies within an overall deadline, data transfers kept above a minimum rate, and aborts finished in bounded time, each ending in ERROR_INTERNET_TIMEOUT or a dropped connection. These limits should also be settable outside tests, not only by test code.

Today the timing state is three atomics: connect, reply and data milliseconds. Socket::Receive computes a deadline from the timeout it is given, polls with WaitFor, and throws FtpError(ERROR_INTERNET_TIMEOUT, "the server did not answer in time") when the wait runs out. The data path calls it with CurrentTimeouts().dataMs on every read. So each byte that arrives starts a fresh dataMs window, and a trickling peer resets the clock forever. The control side probably has the same weakness with replyMs per read. Nothing limits the whole operation.

The fix needs more limits than the three fields hold: an overall reply deadline, a minimum byte rate measured over a window, a bound on aborts, and a wait after the final reply. Each gets its own atomic beside the existing ones. CurrentTimeouts will fill the struct field by field instead of using positional brace initialisation, which gets fragile as the struct grows. SetTimeouts becomes the real setter so the client can apply limits in production, and SetTimeoutsForTesting simply forwards to it, leaving existing tests untouched.

The key design point is who decides that a wait has failed. If the socket throws on every timed-out wait, a rate checker cannot wait in short slices until the end of its window and then judge. So I am adding ReceiveWithin, which returns std::optional and gives nullopt on timeout. Receive becomes a thin wrapper that throws the same FtpError with the same text, so every current caller behaves as before. A matching SendWithin handles the upload side. It sends with MSG_NOSIGNAL, retries on EINTR, turns other errors into FtpError via CodeForErrno, and returns nullopt when POLLOUT does not arrive before the deadline. The pacing logic in the data layer (TransferPace, SendPaced and a DataReader::Receive loop) then sizes each wait with NextWaitMs and feeds the outcome to Record. Record applies both rules: silence past dataMs, and too few bytes over a whole window. An alternative would be to make the socket itself rate-aware, but the socket should stay a plain primitive, with the policy one layer up.

Edge cases: the deadline inside ReceiveWithin and SendWithin is computed once before the loop, so EINTR or spurious wakeups do not stretch it. A closed socket (fd_ < 0) still throws ERROR_INTERNET_CONNECTION_ABORTED rather than returning nullopt, so "closed" and "slow" stay distinct. A receive of 0 bytes still means end of data and must not be read as a timeout. The pace code skips a zero count for exactly that reason.

The reply-deadline, abort and after-final limits are enforced in the control-connection and close paths, which still need a look to make sure they read the new fields from CurrentTimeouts. Dropping the connection after a slow ABOR also has to yield ERROR_FTP_DROPPED on the next call.

The test should run a trickling server against each phase: the greeting and a multi-line reply must fail connect with ERROR_INTERNET_TIMEOUT under a short reply deadline; trickled data and a trickled final reply must fail a download, and trickled data must also fail a listing, with the same code. Closing a download early against slow ABOR and NOOP replies must return within about 2500 ms, and the following transfer must report ERROR_FTP_DROPPED. The fixture sets all eight limits small so the tests stay quick.